Several real-time start/stop paths misbehave. With a radio dongle, the start at program start-up gives up with a "node has not been discovered" message, because no node has been found yet at that point. A start by hand made while that start is still pending can run a second start sequence, which reopens the port and toggles the stream off. Other problems: a port search during a stop cuts the stop short, a failed reopen still shows the port as open, unread input after a stop grows without limit, and a dialogue can resume after the program is gone. Each path should work and be covered by tests.

Today `onAutoStartTick` stops the timer and returns if real-time is already active. For a radio method without `nodeDiscovered`, it shows the no-node message and gives up. A start by hand searches for the node itself, so the start-up path is stricter than the manual one for no good reason: at program start nothing can have been discovered. I drop that check and let `autoStart` run the same start sequence, which sends the search first. The start-up test becomes parameterised over the cable (method 8, no search) and radio E2 (method 2, expecting "+++ATDNE2\r" before the probe and "TOGPLR"). The simulator is set to dongle 2 so the search succeeds. The wait grows to 15000 ms because of the extra search, and a failed wait prints the dialog messages.

The double start comes from `MnuStartRTL_Click` leaving the auto-start timer armed. While the click holds the gate, the tick can queue behind it and then run a second sequence. The click now stops `m_autoStartTimer` before acquiring the gate. After acquiring it, the click returns if `realtimeActive` is set, so a start that waited behind another does nothing. That only holds if a stop clears `realtimeActive` when it succeeds. Otherwise a start right after a stop would think the stream still runs. So `stopSequence` clears it and pushes `watchdogCount` up to `kStoppedWatchdogCount`, so the watchdog does not relight the box from the last packet. The test shortens the timer to 200 ms so its tick lands during the manual start. It then checks three things: nothing beyond `kProbe + "TOGPLR"` goes out, the stream stays on, and the timer ends inactive. A second click while streaming must send nothing.

Skipping the search after a panel Find is fine, but only while the dongle generation is unchanged. I test that `FindZigbeeMonitor(2, …)` followed by a start sends no search. `chooseMethod` with a different method must clear `nodeDiscovered`, and choosing the same method again must leave it alone. The com panel therefore needs the flags, and it also needs the dialogue gate. `listAvailablePorts` closes the port, and if it runs while a stop is talking to the monitor it cuts the stop short. The test clicks stop and waits until something has been sent. It then runs the port search and expects the stop to finish with "TOGOFF" and its success line.

In `OpenPort`, a reopen first closes the port, but on failure the boxes still said open. Now the serial box shows closed and the panel box shows the port number, both in the Bad colour, and `closed` is emitted if the port was open before. The test maps the port to a missing path and checks both boxes.

After a stop, `commandInProgress` stays set, and `onSerialData` returns without reading. A monitor restarted by another program would then fill the buffer forever. The cap is probably to drop input beyond `Program::kMaxUnreadInput`. The test pushes 50 blocks of 4096 bytes and requires the buffer never to exceed the cap plus one block.

Last, coroutines suspended in `QCoro::sleepFor` or `qCoro(...readyRead...)` resume after `Program` is destroyed. I tie these waits to the link object with `TimedPause` and `waitForSignal`, so destruction abandons them. The parameterised test starts start-up, a start at 100 and 1200 ms, or a stop, and resets the program mid-dialogue. It then waits 3500 ms, longer than any pause, and requires the completion flag to stay false. Other waits in the exchange code still need a look for the same tie.